The table component's SQL script export writes scripts that do not always read back. A table or field name is quoted only when it is a reserved word or holds a blank or "-". A name with ";", "(", ",", another symbol, or a leading digit goes out bare, and the engine's lexer splits or ends the statement there. Wide text values are also written through the script's code page (Windows-1251). Any character that page lacks comes back as another value. The exported script should rebuild the same table, with the same names and the same wide texts, when run by the engine.

Today SQLIdentifier quotes a name in only three cases: the SQL layer's reserved-word lookup finds it, or it contains a space, or it contains a '-'. Anything else is emitted as written. A field called "a;b" ends the INSERT at the semicolon. A field called "x(1)" or "1st" turns into other tokens, a call or a number. A name that is empty yields nothing between the commas. In ExportToSQL the value branch sends wide char and wide string columns down the ordinary text path, probably through IsTextColumn, as SQLQuoted(f.AsString()). That converts to the code page, so a character Windows-1251 cannot hold is lost. Wide memo probably falls into the blob branch or the memo path; I need to check which. Either way it is not written as the text it holds.

For identifiers I would rather invert the test than keep adding characters to a blacklist. A name stays bare only if it is non-empty, does not start with a digit, and holds only plain characters. Plain means ASCII letters and digits, '_', and the code page's letters. For Windows-1251 those letters are bytes from 0xC0 up, plus 0xA8 and 0xB8 for the Cyrillic Yo pair. Everything else is quoted with SQLQuoted. Reserved words stay quoted as before. I apply std::isalnum to every byte but count its result only below 0x80, and cast to unsigned char first, so the result does not depend on the locale or on signed char. That needs <cctype>.

For wide values the script's text must stay Windows-1251, because that is what the tool and the engine read. So a wide text that fits the code page keeps going out as a quoted string. That keeps the common case readable. I test whether it fits by round-tripping: AnsiToWide(WideToAnsi(text)) == text. Because this compares the whole result, a real '?' in the data still counts as fitting. If the text does not fit, I write it as its UTF-16 little-endian bytes inside MIMETOBIN('...'), which INSERT stores back into a wide column as the same text. Every wide memo goes out the same way, whether it fits or not. The blob branch already builds MIMETOBIN from TStringFormat_MIME64. I pull that into a small helper so that blobs, bytes and the two wide cases share it. The NULL check stays first, so a NULL wide value is still written as NULL. The header comment describing identifier quoting and the encoding of wide values has to be rewritten to match.

There are edge cases around the wide check. A character outside the BMP is two UTF-16 units, and it serializes correctly because I write code unit by code unit, low byte first. The empty string fits the code page and stays ''. The check sits ahead of the generic text branch, so fitting wide strings fall through unchanged.

Tests should pin this down with a round trip through the SQL tool. Export a table whose names contain ';', '(', ',', a leading digit, and a Cyrillic letter, run the script, and check the names come back. For values, include a wide string with a character outside Windows-1251, a wide string that contains a literal '?', and a wide memo, and check each reads back identical. They should also assert that a plain ASCII or Cyrillic name stays bare in the script text, and that a wide string that fits stays quoted text.